The canvas and DirectDraw surface classes carry accessor methods that nothing uses any more: a getter for the pen colour and a helper that returns the surface's full client rectangle. Dead API invites misuse and drift, so the public interface of these classes should be trimmed down to what is actually needed.

TCanvas exposes PenColor() next to SetPenColor(). TDirectDrawSurface exposes ClientRect(), which builds a rectangle from 0,0 to Width() by Height(). Neither is part of how callers currently work. They set the pen colour and never read it back. When they need bounds, they use Width() and Height() directly. Keeping unused getters makes the interface look broader than it is, and someone could come to depend on it. So I am deleting both accessors. I am not marking them deprecated, because they have no reason to stay.

The underlying state stays as it is. penColor_ is still written by SetPenColor() and presumably read by the drawing code, and width_ and height_ still back Width() and Height(). Before removing the accessors I need to search the whole project for any remaining call to PenColor() or ClientRect(). That includes tests and any code that builds a rectangle from a surface. Any call I find has to be rewritten, either to use Width() and Height() or to track the colour itself. The real check is that everything still builds. No new behaviour needs a test.